The listing form still depends on the old program-description setup. Callers also can't pass a temporary or constant listing type to Listado, or a plain number to InfVentasLlenaDetalle, because both take mutable references. Bring the form in line with the session-based startup and make these calls easier.

This file includes the old program-description header, which the rest of the framework is moving away from. Startup now goes through a program session that owns the description and creates its database. So the form should include the session header instead. It also needs the error-log header, probably because error handling such as trapErrors now lives there, or because funciones.h no longer pulls it in. I still need to check which of its other includes relied on those headers transitively.

Listado takes a QString& and InfVentasLlenaDetalle takes a double&, yet neither appears to write back: InfVentasLlenaDetalle only converts id to text. Mutable references block literals and const arguments. A const QString& and a double by value are the honest signatures. The header declarations have to change to match. A test should call both with temporaries and check that they build and behave the same as before.